The MONI 1 read-outs in the control column cut off what they show. A long comment or a long distance line (distance, beam, rate, movement, path) is clipped at the column's edge, so the most useful part of the watched station's report is lost. When the mouse moves over either line, it should show in full, reaching out over the map. It should then go back to its normal width when Combo9 takes the focus or the periodic tick runs. The column should also carry a "MONI 1" caption beside the comment. That caption should open the watched station's info panel the same way the other MONI 1 labels do.

Today Label10 (the comment) is a plain label spanning the whole 198-pixel column, and Label11 (the distance line) is a plain label 120 pixels wide. Both have fixed geometry, so any text longer than that is simply cut. The only mouse behaviour that is tested is that a left press on Label10 does nothing and a right press opens the info frame on the watched MONI 1 station. There is no "MONI 1" caption, and nothing lets the user see the hidden rest of a line.

A tooltip or a wider column would be the obvious shortcuts. The column's width is fixed against the map, though, and a tooltip hides on its own and doesn't fit the way the form treats these read-outs. Instead I put each label inside a borderless QFrame (Frame5, Frame9) that clips it. The label sizes itself to its text, which needs a new auto-size mode on platform::Label that refits the width on every SetCaption. The frame normally sits at a standard width computed from TwipsPerPixelX, and it grows to the label's width while the mouse moves over it. The frame fills its background so that, once widened, it covers the map rather than mixing with it. It also has to be raised so the label is what the pointer finds over the map. The comment frame gives up its right part to a new Label12 "MONI 1", which is why the standard width is smaller than the old 198.

The widening and restoring logic goes into its own small object owned by Form1, rather than spread through the column code. It gets hooks for the pixel scale and the MONI 1 call, and Form1 passes a restore callback into the tick hooks. The labels need mouse tracking turned on, since the move events come with no button held. Restoring does not hang on mouse-leave. It happens when Combo9 gets focus, on every internet-scan step before its count-down is decremented, and when a tick runs to its end. That means the tick's hook table gains a restore entry, and the tick code has to call it in both places. That part still needs a look.

There are edge cases around short text. For the comment, a short text must leave the frame at its standard width. For the distance line, the frame fits the text even when that is narrower than standard. I think keeping that asymmetry is right, because the two frames have different neighbours: the comment frame sits against the "MONI 1" caption, the distance frame against the I/S checkboxes. Moving from the old code, the labels still need to behave as clickable MONI 1 labels. A right press on Label6, Label9, Label10, Label11 or Label12 opens the watched station, and so does a left or middle double-click on Label12. A left or middle press on Label12 and a left double-click on Label10 do not. Every case must replace another station's open report with the watched one, not just open a closed panel.

The test for the labels should run each of those combinations from a state where another station (AB1CD) is shown. It checks the caption and comment afterwards and closes the panel with Command10 each time, and it confirms that Label12 reads "MONI 1".

A second test should check several things. The labels are parented to their frames and both frames start at the standard width. After long captions and a mouse move, each frame equals its label's width, Frame5 extends past Picture1's left edge, and childAt over the map returns Label10. Short captions give the asymmetric widths described above. Then Combo9's focus, an internet-scan step that takes the count-down from 5 to 4, and a full tick with interfaceKind 4 should each bring both frames back to standard. A screenshot of the widened comment documents how it looks.